A table file whose bytes are not a valid dBase table fails with the same generic Error as every other table failure. Callers such as the export cannot tell a damaged file apart, so they cannot tell the user what to do about it, such as re-solving the timetable so that SOLUC is written again. Separately, the header comment does not say how a header with a repeated field name behaves.

Today parseLayout's damaged-file lambda builds a plain Error with the message "La tabla NAME (FILE) está dañada: …". Every other table failure throws Error too, so a caller opening SOLUC that wants to add advice for a damaged file would have to match on message text. I would rather give it a type: a DamagedTable class derived from Error, declared in this header next to the table API so callers can catch it. Because it still derives from Error, existing catch sites keep working. Error now lives in common/error.h, so the header needs that include. I keep the exception's comment to the message shape and the promise that opening never reads past the file's end.

While I'm in the header comment, I'll also write down how a repeated field name reads. fields() lists every field. By name a field is the first of that name, in any letter case. A later one keeps its bytes on edit and stays blank in an appended record. The test should pin both of these down: a damaged file throws DamagedTable, and a header with HORA/hora/HORA reads, locates, edits and appends as described.